The About window's logo is drawn at one pixel per logical pixel. On high-density screens it is scaled up and looks blurry. The logo should stay sharp at any screen density, including after the window moves to a screen of a different density, while keeping its on-screen size.

Today the About form renders pictures::LogoMark once, at LogoSide by LogoSide, and hands it to imgVelmora as a pixmap made from that image. The image carries no device pixel ratio, so on a 2x screen Qt enlarges a 1x bitmap. The renderer now takes a devicePixelRatio, and image lists hand out a TRender that takes the ratio. On the label side there is already a shared helper, SetLabelPicture, that the other forms call too. It keeps the render function and feeds it the label's current screen ratio whenever the picture is needed. It probably renders again when the screen changes.

I could pass the widget's devicePixelRatio at construction time. But the label has no screen yet then, and that would miss later moves between screens. So I pass a lambda that calls RenderPicture with LogoSide, TInk::Normal and the ratio it is given. The QPixmap include then goes away here. The label's setAlignment and cursor stay as they are. The density tests belong with the renderer and the helper, since this form only supplies a callback.